The averaged shooting problem has no analytic Jacobian. Its `Jacobian` returns 0 and writes nothing, so Newton always falls back on the solver's forward differences of the residuals. Each perturbed residual then runs on its own adaptively chosen steps. The step-size noise of those separate propagations goes straight into the derivative, and that makes Newton less reliable and less accurate near convergence. We want a Jacobian that is consistent with the residual propagation at z. The old forward-difference path should stay selectable, Newton should still cope where the dynamics have kinks, and the number of Jacobians computed should be reported.

Right now `AveragedProblemNlp::Jacobian` is a stub that returns 0 and leaves `jac` untouched, and its comment says difference Jacobians are used instead. Each column therefore comes from a full `Function` call at a perturbed z. The DOPRI5 error control picks different steps for each of those propagations, so a difference of residuals mixes the real sensitivity with the step-choice noise, and that noise is of the order of the integration tolerance. I want internal differentiation instead. The nominal start vector goes in together with start vectors for z moved up and down by an increment in each unknown. All of them are integrated on the steps that z's own error control chooses. The final residuals of each pair then give a central difference. A separate `SensitivityPropagator` carries the nominal state and 2n scaled difference vectors, and I only forward-declare it here and own it through a `unique_ptr`.

Central differences with a relative increment near the cube root of machine epsilon balance truncation against rounding. That gives `kSensitivityIncrement` = 2^-17 of max(|z_k|, 1). I store the differences scaled by the move as actually represented, (y − y0)/delta, so that rounding in z_k ± h does not bias the quotient. The scaled differences need their own absolute and relative tolerance in the step control, which is `kSensitivityTolerance`. The other option is analytic variational equations, but that would need derivatives of the averaged dynamics that are not available. Difference propagation reuses the dynamics unchanged.

The main edge case is a kink in the right-hand side, such as a revolution that starts meeting the shadow. There the differences can force the steps to shrink until they fail. I bound the step budget at a small multiple of the last residual propagation's steps plus a margin (`kSensitivityStepFactor`, `kSensitivityExtraSteps`), capped by the residual budget. If the propagation does not complete, `differenceJacobian` falls back to forward differences of `Function` at the wider `kFallbackIncrement`, which averages over the kink. I count `jacobianEvaluations` and `differenceFallbacks` so callers can report them. Input that is not a transfer (z[6] not positive) returns -1.

Callers need a switch, so I add `setIntegratedJacobian` and `usesIntegratedJacobian`, plus `withJacobian` to set the solver's jacgen to 1 when the integrated Jacobian is on. The Newton retry with the wider eclipse increment and the eclipse continuation attempts should switch back to forward differences. The solve and search requests need to carry the chosen method, and the figures report the Jacobian count. Tests should check that the integrated Jacobian agrees with fine forward differences on a smooth transfer, that the fallback fires and still produces a usable matrix near a shadow kink, and that turning the switch off reproduces the old convergence exactly.